When someone opens a new product form, the form reserves the next product key and starts collecting links such as colours, upholstery and raw materials under it. If a stock receive arrives while that form is still open and brings in a product under the same key, closing the form without saving deletes every link stored under that key. That includes the links the received product just brought, so it ends up missing its colours and upholstery. Giving up the form must leave a product that now really exists untouched. When no such product exists, giving up should still clear away whatever the form had picked.

Today `EdicaoComVinculos::descartar` walks every `Vinculo` in `m_vinculos` and calls `Vinculos::removerTodos(v, m_chave)` without any condition. That is correct while the reserved key belongs only to the editor. A stock receive, however, can save a product under that same key, and `Vinculos::removerTodos` has no way to tell the receive's rows from the editor's. Cancelling therefore deletes the received product's `COR_PRODUTO` and upholstery rows.

I am rejecting two alternatives. One is to track exactly which rows the editor inserted. That would touch every place links get picked. The other is to stop the receive from using reserved keys, which reaches into the stock exchange code and the key generator. The simpler rule is this: before removing a link kind, ask whether the owner record now exists under the key. If it does, that record owns the links and I skip the kind. I will add a private `donoExiste(Vinculo)` helper. It reads `Vinculos::definicao(v).colunaDono` and maps that column to its table through a fixed table covering ID_PRODUTO, ID_CONJUNTO, ID_COR and ID_ESTOFADO. It then counts rows under `m_chave`. The table name comes only from that fixed map and never from input. An owner column missing from the map returns false, so those kinds keep today's behaviour. There is a trade-off: anything the editor itself picked under a key that a receive later claimed also stays. At that point the rows cannot be told apart, and keeping an extra link is better than stripping a real product.

The header needs the new declaration, and the source needs `<QHash>`. The test file needs `Vinculos.h`.

The test should fix the generator so that `Produtos::reservarChave()` yields 5. It then opens an editor with the colour, upholstery and materia kinds and inserts a `MATERIA_PRODUTO` row for 5. Next it runs `StockExchange().importar` with `arquivoSimples(3)` and asserts the result is Feita, then cancels. After that, `COR_PRODUTO` and `COR_ESTOFADO` should each still hold `1|5`. A second editor gets a key above 8 with no product behind it. It inserts a materia link and cancels, and the count for that key must be zero, which shows the cleanup still runs when no owner exists.